The end-to-end road in which the player's side kills the computer wizard twice and leads the quick battle's results is slow and brittle. With seed 16 the computer wizard falls for good only about 10,500 frames in, some 70 seconds of the checked build. If a change to the computer players or the maps means that fall never comes, the road waits until the program's time limit kills it, and what it reports does not say why. I want a seed that ends the battle quickly, a bounded wait, and a failure that plainly says the wizard did not fall for good in time.

Today the script plays a quick battle with `HandicappedOpponent(16)`, gives the opening orders, takes a picture at frame 450, and then waits for the results screen (31) to come by itself. Nothing in the script ends a battle that never reaches its results. The comment says the program's time limit does that. When it happens, the first checks that fail are the trace's "the computer's wizard never came back" or the long screen-id comparison against {3, 27, 17, 7, 17, 21, 2, 31, 2, 21, 17, 27, 3, 0}. Neither says the real cause: the wizard was still standing when time ran out.

The cause is the seed. Seed 16 happened to give a second fall within the limit, but only about 10,500 frames in, so it costs a lot of time and has little margin. The computer players' choices and the maps are still changing, and each change can move that fall past the limit. I'm switching to seed 14. The new comment records its timeline: first fall about 980 frames in, return 100 frames later, final fall about 1310, with the results scoring the player's row 50 and the computer's 11. It also notes that eleven other seeds among 1 to 30 went the same way, their second falls coming 2000 to 15,300 frames in, so a later change can pick another seed.

Rather than lean on the program's time limit, the road bounds the wait itself. On entering the battle screen (2), the script closes the program at a kGiveUp frame of 5000, more than three times what the battle now takes. I choose an explicit close over a tighter global limit because it keeps the bound with the road that needs it and lets the program end normally. I still need to check how the script's `on` blocks are taken in turn. The later blocks for 31, 27 and 3 have to run as before when the results do come, and the give-up close must not fire on the second entry to screen 2 after the results.

With the give-up in place, the process probably still exits cleanly, so the exit-status check passes. The test then needs its own signal. Right after the stderr checks, and before the trace is read, I read screens.txt into `screens`. I assert that 31 is among the ids, with a message naming kGiveUp and saying the computer wizard did not fall for good, followed by the log. It is an ASSERT, so a give-up stops there instead of cascading into the trace and screen-list failures. The later exact comparison reuses `screens` rather than reading the log twice. `std::find` needs `<algorithm>`.

The comment above the test changes to match. The new seed's frames and scores go in. The note that the time limit ends a stalled battle gives way to saying the road gives up after kGiveUp frames and says so. The comment inside the script about the results coming by themselves loses its time-limit clause.

The existing checks remain what the test pins down. The wizard comes back exactly once, the screen order is the full list above, and the player's row ranks first with two kills and no death. The new assertion adds one thing: a battle that stalls fails fast, within the bound, and under a message that names the cause. The score expectation further on, at least the fallen wizard's health twice, should still hold with 50 for the player's row.